The main window can only reach a point file through its drive, directory and file lists. Dropping a file on the window does nothing. Opening the program through "Open with", or by dropping a file on its icon, does not select that file either. The lists also go stale: files copied into the folder shown, files deleted or renamed there, the folder itself vanishing, or a drive being plugged in or removed are not reflected until the user navigates away and back.

Wanted: a file or folder given from outside opens as a click on it would. Bad input gets a clear message. The lists keep up with the disk without losing the user's place or choice.

Today MainWindow builds the drive list once, in its constructor, from the volumes it is given. The private ShowFolder moves both lists to a folder and fails without changing anything when the folder cannot be read. The constructor falls back to the root when the start folder cannot be read. ListView::Show always puts the selected entry in sight, and nothing remembers which file in the file list is selected. No path reaches the logic from outside the lists, and nothing asks it to reread what it shows. So a drop, a command-line path or a change on disk has nowhere to land.

I add three public entry points. OpenFromOutside takes paths, absolute or relative to the current folder. A single name matching kFilePattern moves the lists to its folder, selects it, and sets InPath and the proposed OutPath through a ChooseFile helper, without converting anything. A single folder just moves the lists. Every other case gets a message, using three new strings for a missing path, a non-CSV file, and more than one path at once. RefreshFolder rereads the folder shown. RefreshDrives rebuilds the drive list from the current volumes, selects the drive holding the folder, and then refreshes the folder. The drive-list code moves out of the constructor into ListDrives so the refresh can reuse it. I keep driveEntries_ beside drives_, probably so a refresh can tell whether the shown entries actually changed, now that ListEntry compares by value.

A refresh must not jump the list or drop the user's choice. So ShowFolder gains the file to keep selected and a ListScroll. ToSelected is for navigation, and Kept is for rereading the same place. selectedFile_ records the selection, and the chosen paths and boxes stay even when the file disappears. If the shown folder is gone, ShowNearestFolder climbs to the nearest readable ancestor; the constructor's root fallback becomes the same call. A folder that merely cannot be read for the moment stays as shown, so a transient error does not throw the user elsewhere. I let the window do the watching: MainWindowView gets WatchFolder, called whenever the lists show a new folder. The Qt and Win32 windows then debounce bursts before calling back, so the logic stays platform-free.

Edge cases: a relative path resolves against the process's current folder, not the folder shown. An empty list or two or more paths is refused as a whole. Matching the pattern should be case-insensitive as the file list does; that needs a check against the pattern helper. Drives_ may lose the current drive entirely, and then selecting "the drive of the folder" must cope with no match.

Tests with fake views should pin down the following. A dropped CSV selects it and sets both paths without converting. A folder path only navigates. A missing path, a non-CSV file and a multi-path drop each give their message and change nothing. A refresh after the file is deleted keeps InPath and scrolls with Kept. A removed folder lands on its nearest readable parent. WatchFolder is called with each folder shown.